The playlist code reports failure in several unrelated ways. Reading and saving return a bool and fill an optional error string. Opening a file fills a struct that holds a refusal reason, an error text and a file pointer. The loaded-playlist result carries a `complete` flag, an error string and a refusal field that callers must check together. It is easy to read the bytes without noticing they are partial, or to check one field and miss another. I want every operation to give back either its value or one reason it failed, whether that reason is a system message or a refusal such as "not a file" or "too large".

Today `readAllBytes` reads in 1 MiB chunks into a QByteArray and, through a local `fail` helper, writes a message into an optional `QString *error`. The message is `qt_error_string(EFBIG)` once the buffer passes `maxPlaylistFileSize`, or the device's `errorString()` on a read error. `readPlaylist` stores that bool in `PlaylistReadResult::complete` and copies the whole file into `bytes` only when the read was complete. `loadPlaylist` copies `refusal` and `error` out of `VolumeRoot::OpenedFile` when no file came back. `savePlaylist` chains bools from `createFile` and `rename`, each with its own out-parameter.

The core problem is that a result and its failure live in separate fields that nothing ties together. `PlaylistReadResult` can say `complete == false` with an empty `error`. `bytes` is silently empty whenever the read was partial, and refusal and error are two channels for the same fact. Since the VolumeRoot side is moving to `Result<std::unique_ptr<QFile>>`, with `FileError` carrying kinds such as `NotAFile` and `TooLarge`, this file should speak the same language. One alternative is to keep `PlaylistReadResult` and fill it from the new `openFile`. That would just translate the error back into the old shape. Instead I make `bytes` a `Result<QByteArray>`: it holds either the whole file or the reason it is not whole. `complete`, `error` and `refusal` collapse into that one field. `entries` and `encoding` stay plain, because partial entries are still wanted after a failed read.

`readAllBytes` becomes a `Result<>` and returns `FileError(qt_error_string(EFBIG))` or `FileError(device.errorString())`, so the `fail` helper goes. The recovery path in `readPlaylist` stays as it is. The encoding is still judged from whatever bytes arrived, the decoded text is cut after the last `\r` or `\n`, and only the whole lines are split into entries. The only difference is that the read's error ends up in `bytes`. When `openFile` fails, `loadPlaylist` returns empty entries, `Encoding::Ansi`, and the open error. `changedSince` keeps its meaning: a file that cannot be opened or read counts as changed.

In `savePlaylist` the read-only check still comes first and returns an EACCES error. If `createFile` fails, its result is passed straight up, and no temporary file is removed on that path, as before. If `rename` fails, the temporary file is removed and the rename's own error is returned. Returning `renamed` keeps the right message rather than one from `remove`.

Other changes come with this. The header renames the struct to `LoadedPlaylist`, drops `complete`, `error` and `refusal`, and documents that `loadPlaylist` refuses with `NotAFile` or `TooLarge`. The `savePlaylist` declaration loses its defaulted `error` parameter. The POSIX and Windows VolumeRoot implementations change `openFile`, `createFile`, `rename` and `makeFolder` to return results. Every caller that read `complete`, `refusal` or `error`, or passed an error pointer to `savePlaylist`, still needs a look and an update. Those callers probably sit in the UI code.

Tests should pin down several cases:
- A device that errors partway yields only the whole lines, and `bytes` holds the device's error.
- Growing past `maxPlaylistFileSize` yields the EFBIG message.
- A full read returns the exact bytes.
- `loadPlaylist` on a folder gives `NotAFile` with no entries.
- An oversized file gives `TooLarge`.
- Saving over a read-only file fails and leaves it untouched.
- A failed rename leaves no temporary file behind.